In the desktop client, a screen that can take files has no drag and drop. For example, the OFX statement import only takes files through its open dialog. Users want to drag one or more statement files from the file manager onto the screen and have them handled as if they had chosen them. The drop must not freeze or confuse the file manager while the screen shows its own dialogs. Screens that do not take files should go on refusing drops.

FormView is the QWidget that mirrors a TForm. Right now it handles resizes and focus, but it never opts into drops and has no drag event handlers, so Qt rejects anything dragged onto it. The form model now carries an OnDropFiles callback taking a list of byte-string paths. I want the view to accept drops exactly when that callback is set. So I call setAcceptDrops based on it at construction, and I check it again in both dragEnterEvent and dropEvent, because the view may have been detached or the callback cleared in the meantime.

I pull the paths out of the mime data's URLs. I keep only local files and convert each with QFile::encodeName, so the screen gets the file system's own bytes, the same form ExecuteOpenDialog returns. A drag with no local files is refused at enter time so the cursor shows it. For the drop itself I could call the callback inline. But the import screen may read files and pop message boxes, and running a modal loop inside the drop exchange can stall the source application. Instead I accept the proposed action first and defer the call with a zero-delay QTimer. Inside the deferred call I check detached_ and the callback again, since the form may have closed by then. I route the call through UserAction so it ends like any other user action and fires ActionEnded, which the main window already watches.

FormView's header needs the two overrides declared. A test should send a drag-enter and a drop with local file URLs to the view, process events, and check that the form received exactly those paths. It should also check that a view without OnDropFiles does not accept the drop.